The AVX-512 Q4_K matrix-vector path does more work than it needs to on each block's scale corrections. Every row pair keeps a full 16-lane correction register and adds a permuted copy of the correction values for every block. Only two of those lanes are ever read. The kernel is moving to process rows in groups of four, so the correction work should shrink to match. Results must stay bit-identical to the scalar reference: each row's correction has to be summed block by block in the reference's order.

Today `PairRegs` holds two accumulators per row pair, `lanes` and `corr`. On each `add`, `lanes` takes a fused multiply-add of the converted integer sums against the permuted factors. `corr` takes a separate add of `_mm512_permutexvar_ps(idx, cc)`. Because `idx` puts k in the low eight lanes and 8 + k in the high eight, `corr` ends up holding cc_a[k] broadcast across lanes 0–7 and cc_b[k] across lanes 8–15. `write` then reads only lane 0 and lane 8 to pass to `finish`. That is a full vector add per pair per block, a permute and an add in the inner loop, for two useful floats.

The kernel is being restructured so that rows run in groups of four. The single-row remainder gets its own `q4_k_row`, and the pair-templated `q4_k_rows` goes away. With four rows in flight there are two `PairRegs`, and each one's `cc` register already has the layout [cc_a | cc_b]. I want one vector to carry all four corrections in lanes 0–3. A single `_mm512_permutex2var_ps` over the two pairs' `cc` registers can gather cc_0[k], cc_1[k], cc_2[k], cc_3[k] using indices 0, 8, 16, 24 plus k. So I am pulling the correction out of `PairRegs` entirely. A small four-row accumulator adds these gathered values for k = 0 … n − 1, and `write` takes the two corrections as plain floats. I am not keeping `corr` inside `PairRegs` and merging it later, because that would still cost one add per pair.

Bit-exactness is the main constraint. Each correction must be the sequence corr = corr + cc_r[k] in increasing k, exactly as the scalar reference does it, and not a tree reduction. The new loop keeps one lane per row and adds in k order, so the rounding matches the old per-lane behaviour, assuming the old `add` calls came in k order. The index arithmetic only stays within each row's half when k < 8, so n must be at most 8 per register load. I also need to check that the caller passes exactly the number of blocks whose `cc` values are live. Reading a row back goes through an aligned stack store, and only r from 0 to 3 is meaningful. The extraction happens once per output, so its cost is irrelevant.

All callers of `PairRegs::write` need to change to supply `corr_a` and `corr_b`. That probably means the four-row Q4_K driver and anything else that constructs `PairRegs`. I still need to search the project for other users. The comment on `PairRegs` should describe the lanes only, now that the correction lives elsewhere.

Tests should compare the four-row path against the scalar reference with exact float equality, not a tolerance. They should use row counts that exercise both the groups of four and the single-row remainder (for example 1, 3, 4, 5 and 7 rows) and several superblock counts. Correction values of mixed magnitude would catch any change in summation order.